The fuzz harness for the command-line tool still assumes every run prints either tab-separated batch answers or a single result line. Now that the tool can answer in JSON (`--json`) and can explain an evaluation, the harness either rejects valid output in these modes or checks nothing useful for them. For example, an explanation written for a failed calculation is flagged as an error. The harness should check the real guarantees of each mode: JSON output is one well-formed object per line, and explanations hold no control characters, with the user's text escaped. That way the fuzzer keeps finding real breakage in these modes.

Today the harness parses the fuzzed argv with `ParseCommandLine` and only asks which kind of invocation it got.

For a `Batch` it checks several things: the status lies between 0 and 2, there is one output line per input line (after dropping a leading byte-order mark), and the output ends with LF. It then runs `CheckResultLines` and `CheckBatchRecords`. The second of these demands exactly one tab per line, valid UTF-8, and none of CR, VT, FF, FS, GS, RS, NEL, U+2028 or U+2029.

For a `SingleEvaluation` the rules are:
- status 0 must write one line;
- status 1 must write nothing;
- any other status is a failure;
- the first line is checked as if it were an "ok" result.

None of this holds once output options come in. A JSON answer escapes its tabs, so the one-tab rule fails. An explanation spans several lines and is written even when the calculation errs, so "a calculation error wrote an output" fires on correct behaviour.

So I need the output options, not just the alternative. I'll switch from `holds_alternative` to `get_if` so that I can read `batch->output.json`, `single->output.json` and `single->output.explain`.

For batch runs I'll leave the line-count and final-LF checks in front, because they apply to JSON as well. I'll then branch: the JSON path gets its own check, and the plain path keeps the two existing ones.

For single runs I'll move the 0-or-1 status check ahead of the branch, since it should hold in every mode. The one-line and empty-on-error rules then apply only to the plain mode.

Three checks now need to walk lines and decode UTF-8, so I'll pull these out once:
- the line splitter, returning views without their LF;
- the per-code-point loop, which fails on invalid UTF-8;
- the set of characters that end a line.

This keeps `CheckBatchRecords` short and the failure messages consistent. I'm also prefixing every failure with "FAILED:" so it can be found quickly in crash logs.

For JSON I don't want a full parser in a fuzz target. The property that matters is that nothing of the user's text escapes its string, and a small scanner captures that. It requires:
- each line starts with `{`;
- no code point below 0x20 appears;
- quotes toggle string state, and a backslash escapes the next byte;
- brackets and braces count depth only outside strings;
- a closer at depth zero is a failure;
- reaching depth zero before the last byte is a failure;
- ending inside a string or at a nonzero depth is a failure.

Brackets inside strings and escaped quotes are the edge cases this must get right. I'm deliberately not forbidding NEL or U+2028 here, because JSON allows them raw.

In single-evaluation JSON mode, the output must be exactly one line ending in LF. The `LinesIn` test comes first, so an empty output probably fails there before `back()` is reached, but that ordering needs to stay.

Explanations are for people, so the bar is wider. The output must be non-empty and end in LF. Every line must be free of C0 controls, DEL, C1 controls and the line-ending characters, so that no user text can move the cursor, add colour or split a line.

For coverage, the fuzz corpus should gain seeds that pass `--json` in batch and single form, and seeds that ask for an explanation. Some of these should hold quotes, backslashes, brackets, tabs and control bytes in the expression, so the scanner's string handling gets exercised. It's also worth confirming that an erroring evaluation with an explanation passes the harness, and that a hand-made unescaped quote in a JSON line would trip it.